There is no way to tell which deal is on the table or to play a particular deal again. Every new game comes from a clock-seeded shuffle that the player never sees, so a deal that is worth sharing or retrying is lost. Each deal should have a number that shows in the window title, and the player should be able to deal any number from the Game menu. A saved game should remember its number and show it again on load. Files saved before this, which have no number, must still load. A malformed number in a file must be refused without disturbing the game on the table.

The saved-game reader fills a FileGame with the board, CardCounter, MoveCount and ElapsedTime. SaveGameFile writes those as named elements, and LoadGameFile copies them onto the game. Nothing records the shuffle's seed. Now that DealGame takes an optional number, and the shuffle's seed becomes TGame::DealNumber, a loaded game would still show whatever number the previous deal left behind. The file code has to carry the number in both directions.

I add std::optional<uint32_t> DealNumber to FileGame and write it as its own DealNumber element holding an Integer, after ElapsedTime. Readers that do not know the element skip it, so the format stays readable by them. I write it only when the game has a number. It has to be optional and not default to 0, because 0 is a real deal number. A file without the element, which covers every file written so far, loads with no number, and the title goes back to plain. LoadGameFile assigns the number and calls Host().ShowDealNumber, so the window title follows the loaded game.

The existing ReadInteger probably returns an int and cannot hold values up to 4294967295. So I use a separate ReadDealNumber that takes the typed value as text. It parses with toULongLong in base 10 and rejects anything that fails to parse or is above UINT32_MAX. An empty element gives no number. I trim the text, and I cut it to 64 characters in the error so a huge bad value does not flood the message. The call goes through Named, which should put the element's name and line in front of the error; I still need to confirm that. The parse happens while the FileGame is being filled, before anything touches the game, so a refused file leaves the current DealNumber alone. That needs the climits and optional includes.

Tests should check the following. A save writes exactly the nested DealNumber and Integer text. A round trip restores the number, the shown title number and the board. An older file gives no number. The values 4294967296, -1 and "seven" are each refused with "DealNumber on line" in the message, and the number on the table stays unchanged.